When the program crashes during a running time measurement, the started measurement is lost. Two running copies can also open and overwrite the same document without noticing each other. The program should remember a running measurement across a crash and offer to record it. It should also warn when a document is already open elsewhere and offer to open it read-only.

This file is a test accessor class that wraps TMainForm and forwards private members so tests can reach them, for example ListView1ContextPopup and PopupList. The main form is getting crash-safety pieces as private members: MeasureKey for the settings key of a document's stored measurement, and Heartbeat with its HeartbeatTimer. There is also a DocLock with a DocReadOnly flag, which the caption uses to append "[schreibgeschützt]". Because these are private, tests can only drive and inspect them through forwarders here.

I'll add thin pass-throughs in the same style as the existing ones: a static MeasureKey, Heartbeat, HeartbeatTimer, DocReadOnly and OpenDocument. Tests should pin down that opening a locked document calls Choose on the scripted prompts. Choosing read-only should set DocReadOnly. A heartbeat should refresh the stored measurement under MeasureKey. A leftover measurement should be offered after a restart.